When several stations share one print journal on a PostgreSQL server, a station's startup cleanup must not mark another station's running print run as interrupted. It should also not mark a run from before a restart, which looks the same. Only runs of this machine's current boot can safely be judged dead. Wrongly taking a run from an owner that may still be printing risks duplicate tickets.

Today the header declares runOwnerAlive(owner, lock), which judges an owner string. As the tests show, that string has four parts: host, boot id, pid and start time. It checks the run lock when it can. Otherwise it treats an owner as gone when it is of another boot, or on ESRCH or a changed start time. That works for a per-station SQLite file, where every owner is local. On a shared server journal, though, owners come from other machines, and no lock file exists for them. A foreign pid checked against local /proc could be wrongly reported gone. I can't rely on the host name either, because cloned stations may share it. The boot id is the only thing I trust.

So I'm adding serverRunOwnerAlive. A malformed owner, one from another boot, or an empty local boot id counts as alive. Otherwise the function defers to runOwnerAlive with RunLockState::Unreadable. closeInterruptedRuns should use it on a server, and its comment needs updating. The tests should pin down these cases: this process alive, a changed start time gone, an impossible pid gone, a foreign boot alive, and a malformed owner alive.